Today a measured curve can only be held against a reference curve as a whole: the result is one pass/fail verdict with the worst deviation and where it occurs. A view cannot learn how far each measured point lies from the reference, so it cannot mark the points that fall outside the tolerance band or lay the reference over the live curve at the right height. The check also needs to be cheap enough to run again at every new point while a sweep grows the curve, even against a long reference, and it must give exactly the same numbers as the present check.

Right now compareWithReference picks a normalising frequency, which defaults to the measured curve's first point. It takes the measured curve's level there through normalisingLevel and the reference's level there through levelAt, then asks levelAt for the reference's level at each measured point and keeps only the worst deviation. levelAt walks the reference's points: those with a usable frequency that is above the one before, with gaps kept. So each lookup probably costs time in proportion to the reference's length. Repeating the whole comparison after every new sweep point then costs roughly the measured length times the reference length, again and again. And the per-point deviations that a view needs are thrown away once the worst one is found.

I want to split the work in two. compareReferencePoints returns a ReferenceComparison. It holds one optional deviation per measured point, in the measured curve's own order, the offset that lays the reference over the measured curve, and a problem string. judgeComparison turns that into the CurveVerdict. compareWithReference then becomes judgeComparison applied to compareReferencePoints, so the existing verdict comes from the same numbers the view draws. A point counts as outside the band exactly when the absolute deviation is greater than the tolerance.

For speed I want the reference looked up by bisection and not by walking it. A ReferenceLevels helper first builds the same sequence levelAt walks. When the reference is already strictly increasing with usable frequencies, it uses the vector in place without copying it. Otherwise it copies only the points levelAt would keep. Then it does a lower_bound on frequency. Sorting the reference or merging two sorted walks would be other ways to do this. But sorting would change which points survive: levelAt drops a point out of order and keeps the earlier one at a repeated frequency. A merge would tie the code to the measured curve's own ordering rules. Bisection over the walked sequence keeps both rules exactly. The interpolation has to use the same arithmetic as levelAt, log of the ratios and then a linear blend in dB, so the result matches it bit for bit.

The edge cases follow levelAt. An unusable query frequency gives nothing. A frequency past the last point gives nothing, and so does one below the first. An exact hit returns that point's level, or nothing if it is a gap. A frequency between two points gives nothing if either neighbour is a gap. On the measured side, a gap or a point that measuredPoints leaves out gets no deviation, and so does a frequency the reference does not cover. The normalising level on the reference side must also come through ReferenceLevels. When there is a problem, deviationDb stays empty.

One test uses numbers worked out by hand. The reference has a point out of order, a gap at 400 Hz and an end at 1.6 kHz. The measured curve sits 3 dB louder. The test checks an offset of 3 dB and a half-way log-frequency point 0.5 dB above. It checks nothing at a measured gap, next to the reference's gap, at a point out of order, or beyond 1.6 kHz. It checks -1.5 dB at 800 Hz and 0.25 dB between 800 and 1600 Hz. The verdict must report a worst of 1.5 dB at 800 Hz from four compared points, and fail at a tolerance of 1.49 but pass at 1.51.

A second test pins down the promise of exact equality. It uses a long, irregular reference with repeats, points out of order, a NaN frequency and gaps. The measured curve falls on, between and beyond the reference's points, with one point out of order and one exactly on the last reference point. Each deviation must equal, with exact EXPECT_EQ, what levelAt gives for the points measuredPoints keeps, and there must be nothing for the rest. The test also requires more than 150 compared points, so it cannot pass with almost nothing compared. The header comments should describe the cost and the meaning of each field.